The CLI handles help and bad usage unevenly. The top-level help is in English, each command prints its own usage text, `COMMAND --help` is not handled the same way for every command, and an unknown account is checked only by import. I want every command to give consistent Russian help and usage errors, and every command that takes --account to reject an account that does not exist.

Today import has its own usage() that prints a hand-written English synopsis, and only import checks that the account exists. That check sits inline in runImport. It compares QString::number(account.toLongLong()) with the id as given, so "01" is not taken as account 1, and it fails with "Нет счета с id N". Other commands probably repeat their own synopses, and some skip the account check. The trades test that expects an empty listing for account 9 shows that at least one command happily reports nothing for a missing account. Main's help is an English printf, and an unknown command gets an English message.

I want each command's help built from its CliCommand entry: the synopsis, which can have several forms separated by newlines, plus the summary and details. A wrong command line then prints one of those forms and points at the command's --help, returning 2. I will pull the account check into cli_support as a shared helper. It should print the database's reason when the lookup throws. main should answer --help or -h anywhere after the command name. The default-folder lines depend on whether datamoney.db is in the current folder, so they belong in one function that both levels of help use. Tests should check that an unknown account fails with the message rather than printing empty totals, so the trades case for account 9 goes.